The error-handling header lives under BaseClasses, yet the random-number code and other non-model parts depend on it, so they reach into the model layer for a shared utility. Move it to a common location every subsystem can include. Keep behaviour unchanged and bring line wrapping up to the project's style.

In UserDistributions the constructor includes "BaseClasses/ErrorHandler.h" only to call MemoryAllocationError when the nothrow allocation of a Tausworthe or LaggedFibonacci generator fails. The random-number code has no other reason to depend on BaseClasses. The cause is where the header sits, not anything this file does. So I am moving the header into a Common directory beside Allocation.h and pointing every includer at "Common/ErrorHandler.h". That covers the Distributions source, the SAN model, the Join and replica code, the base model class, the list and shared-pointer templates, and the action and state-variable classes. I am not adding a forwarding header under the old path. That would keep the wrong dependency alive and hide any includer I miss.

While touching the file I am rewrapping the ternary that picks the generator so it fits the line width. The behaviour stays the same: type 1 gives a Tausworthe, anything else gives a LaggedFibonacci, and it is seeded through srnd. The build, including the include paths, is the real check. A test should confirm that both generator types still construct and produce the same seeded sequence.